Started without a usable display, the program crashes with a core dump instead of saying anything useful. This happens when DISPLAY or WAYLAND_DISPLAY is unset, when DISPLAY names an X server that isn't there, and when the requested Qt platform doesn't exist. It should instead print one plain line on standard error saying there is no display to open on and that it should be started from a desktop session, then exit with status 1. It must not create the lock or touch the settings.

Right now main parses the command line, handles the answers that need no window, and then builds QApplication straight from argc and argv. When Qt's platform plugin has nothing to connect to, or cannot load at all, Qt reports a fatal message and aborts. That abort is the core dump the user sees. There is no earlier check.

The common case can be decided before Qt is involved. Qt will try either the -platform option or, when that is null, QT_QPA_PLATFORM. This is a ";" list of names, each possibly with ":" arguments, and an empty value means the default. xcb needs DISPLAY, anything starting with "wayland" needs WAYLAND_DISPLAY, and the default can use either. Offscreen, vnc and similar platforms need neither, so any such entry means there is no problem. I'll put this in a pure function in the startup rules so a data-driven test can cover each of these cases, including reporting both variable names when both are missing.

Some failures can't be foreseen, such as a DISPLAY like :99.7 with no server behind it, or a plugin named nonesuch. For those I'll wrap Qt's message handler while QApplication is being constructed. The wrapper first passes the message on to Qt's handler, then on a fatal message prints my line and calls std::_Exit(1), so the half-built state is never unwound. Afterwards I'll put Qt's handler back. QApplication keeps references to argc and argv, so the rebuilt arguments from command.qtArguments need static storage. Whether that list includes the program name still needs a look. The process tests should cover no display, --platform=xcb, a missing server and a missing platform, checking for exit status 1 and the expected line on standard error.